When a recording's object has a score that is not a number within [0, 1], the replay should refuse it with a message that names the frame, the object and the score as written. This already happens for NaN and out-of-range values. Text that YAML does not read as a float, such as a bare "inf", probably gets a generic conversion error with no object or value instead. Bad recordings should all be reported the same clear way, and 0 and 1 must still be accepted.

RecordedDetections reads each object's score with o["score"].as<float>() and only afterwards checks std::isfinite and the [0, 1] bounds, throwing "object k: 'score' <text> is not a number within [0, 1]". That covers .nan, .inf, -.inf, -0.5 and 1.5, which YAML reads as floats. Text that is not a YAML float, probably including a bare "inf" or "0.5x", throws from as<float>() before the check runs, so the user gets a conversion error that names neither the object nor the value. I plan to decode the node with YAML::convert<float>::decode and fold a failed decode into the same condition, so every bad score produces the one message. A missing or non-scalar score has no text to quote, so the value part of the message is left out in that case rather than calling Scalar() on a node that has none.

The test builds a two-object recording whose second object carries the score under test. For each bad value it expects "frame 0: object 1: 'score' <value> is not a number". The "frame 0:" prefix probably comes from an outer wrapper that I should check. The boundaries matter as much as the rejections: 1.0 and 0.0 must replay, giving two objects. The test expects the score in slot 0 for 1.0 and slot 1 for 0.0, next to the 0.5 object, because replayed detections are probably ordered by score. It also creates the work and recording directories and writes the mask image before any recording is loaded.